When creating a new database fails (the folder does not exist, a plain file sits where the folder should be, or open windows refuse to close), the program should go on with the database it was already using. Right now the working database seems to be let go and picked up again around the failure. While the error message is on screen, a second copy of the program could grab the file. The user could also get a confusing "file in use by another program" style message. The working database should stay open and held the whole time, no half-made new file should be left behind, and work should continue normally afterwards.

Today `createAt` records the working path in `previous` right after it works out the cleaned target path, before it checks whether that file exists. If `newdb::CreateNewDatabase(path, true)` returns false, it calls `reopenPrevious(previous)` and only then sets the "База данных не создана." status. That recovery step only makes sense if the working database has already been released by the time creation fails. So during the failure message the old file is probably closed, or at least no longer held, and reopening it can race with another instance of the program. Reopening it could also raise the 3045-style "used by another program" complaint that the user should never see in this situation.

I would rather keep the working database untouched until the new one actually exists. That means creation must not close or release the current database when the target folder is bad or the child windows refuse to close, and the switch happens only on success. Once that holds, `reopenPrevious` on the failure path is pointless and `previous` is no longer needed in `createAt`. I still need to check in the creation code that every early failure, including a stray partly written file, is reported and cleaned up before anything touches the working connection.

The test should check three failure causes in turn: a missing folder under /proc, a regular file standing in for the folder, and windows that stay open (`childrenClose` false). While each message is shown, `core::state().MainDatabase` must exist and be open, `workingPath()` must still equal the working file, and that file must still be held so a second start is turned away. After each failure I check that no message mentions 3045 or another program, that the program is still working, that a group can be added and found, and that `новая.db` was never created.